When a marked batch is sent to the trash, a read-only file has its owner write permission turned on first. That change sticks. A file the trash then refuses stays behind writable. A file that does go to the trash keeps the altered mode, and so does any copy restored from it. Read-only files should be trashed like any other file, and each should keep its original mode whether it moves or stays.

Today a helper, ClearReadOnly, runs stat on the path. If S_IWUSR is already set it does nothing. Otherwise it calls chmod with the existing mode plus S_IWUSR. Nothing ever puts the old mode back. The mode is rewritten before the trash gets its say, so a file the trash refuses with EACCES stays listed and marked, but is now writable. A file that is moved carries the added bit to its new path. The step is probably not needed at all on POSIX. Renaming or unlinking an entry depends on the directory's permissions, not the file's own write bit, and DeletePermanently is a plain unlink. So I would rather drop ClearReadOnly entirely than save the mode and restore it afterwards. A restore step would leave a window, and a new failure path, on every refused or interrupted move. Any header declaration and every call site still need a look so nothing keeps calling it.

For the test, I extend the existing case where the trash refuses some files. Before the run I chmod files 1 and 3 to 0444. The injected faults refuse file 1, so it must stay without WriteOwner. The first acted file's new path (probably file 3, if Acted keeps mark order) must also lack WriteOwner. The existing checks must still hold: a protected file is trashed like any other, and moved files keep their contents.